The settings window depends on global state. It reaches the overlay through a global pointer to unregister the screenshot hotkey and to push language texts. It finds its files through the executable's directory. It looks up its own captions by hand-typed section and key strings. It is created with no owner, so it gets its own taskbar button. It also frees its font by hand in a message handler. The window should instead work with the overlay and folder it is handed, sit under the main window, and use the shared catalogue of interface text keys, so it can be wired up and tested without globals.

Right now TForm_SettingsProgram is a global singleton, the Form_SettingsProgram pointer, and it reaches out in three ways. FormDestroy checks the global Form_Background and calls UnregisterHotKey on that handle with id 1. ApplyLanguage forwards the parsed ini to Form_Background->ApplyLanguage. Both SettingsPath and the language folder are built from ExeDirectory(). On top of that, every caption is read with literal strings like u"SettingsProgram", u"Caption" or u"ProgramSettings->ParametersProgram", so a typo in one of them silently gives an empty label.

The overlay side is also being reworked: Form_Background is going away, and the startup warning path already takes the folder explicitly through NewLanguageReader(ExeDirectory()). I will have the settings form take its collaborators through its constructor. That means a ScreenshotKeyAndTexts reference for unregistering the screenshot hotkey and applying language texts, plus the application folder as a wstring that ends in a backslash. SettingsPath and ReadSettingsFile were free functions in the anonymous namespace. They become const members that use appFolder_. LoadSettings passes U(appFolder_) to ReadSettings, which used to get ExeDirectory(). I am deliberately not keeping a global that gets set later. A reference member makes the dependency mandatory and means nothing needs a null check.

The form will also implement CaptureSettings, so the overlay can read the capture options through that interface instead of the concrete form. The existing getters just gain override; their bodies stay as they are.

Create now takes an owner HWND and passes it to CreateHandle where it used nullptr. An owned top-level window gets no taskbar button of its own and stays above its owner, which is what a settings dialog should do. The About form gets the same treatment. The font becomes a kadrix::win::Font RAII wrapper set with Reset, and AddControl passes font_.Get(). That removes the WM_NCDESTROY case that deleted the HFONT. The wrapper now frees it when the form object is destroyed, not when the window is. Controls must not outlive the form object; since the form owns the window, I expect that holds, but I should check the teardown order in the new program-windows code. In LoadLanguageList the raw FindFirstFile handle becomes a FindHandle. The INVALID_HANDLE_VALUE check turns into a boolean test on the wrapper, and the manual FindClose goes away, so an exception thrown from LoadLanguageIni no longer leaks the search handle.

For texts I switch to InterfaceText keys: ReadText(ini, key) for captions, and KeyOf(InterfaceText::Main_Language) to get the section and key for the language name, with the u"Русский" fallback kept. A small groupCaption lambda keeps the space padding around group box titles. The enum names have to map to the same section and key pairs the old literals used. In particular the ParametersProgram and ParametersScreenshot entries must resolve to the "ProgramSettings->…" sections, or existing language files stop matching. Only the InterfaceTexts definitions can confirm that.

Callers that used Form_SettingsProgram need updating, since the extern is gone, and so does whoever constructs the form. Tests should check three things. First, that every InterfaceText key the form uses maps to the old section and key strings. Second, that settings load and save under the supplied folder rather than the executable's. Third, that destroying the form calls UnregisterScreenshotHotKey on a fake overlay exactly once, and that ApplyLanguage forwards the ini to it.